The mock shop is not yet good enough for load runs against a monitor. A delay fault holds every reply for exactly the same time, so checks that start together all get their answers together, which is nothing like a real shop. After a run there is also no way to tell whether the mock itself was the bottleneck, with connections waiting for a free server thread. And a burst of about a thousand simultaneous connections loses handshakes or runs out of file descriptors. I want delays that vary within a range but can be repeated from a seed, rejection of negative values, a stats readout over the control API, and a server that takes large connection bursts.

Today a Delay fault in `send` calls `pause(fault->delayMs)`, so every delayed reply waits exactly the same time. The server's task queue is a plain `httplib::ThreadPool` made in `new_task_queue`, and nothing records how long an accepted connection waited for a thread. Since every open connection, kept-alive ones included, holds a thread for as long as it stays open, a monitor with more connections than `threads` leaves the extra ones queued without any trace. Under a large burst the listener's small backlog also matters: as far as I understand the library, it listens with a backlog of 5, so most simultaneous handshakes would be dropped and retried a second later. The default soft limit of 1 024 open files caps concurrency as well.

For the spread I am adding `spreadMs` to `Fault`, parsed from the scenario JSON and from the control endpoint's query as `spread_ms`. A new `delayOf` returns `delayMs` unchanged when the spread is zero or less. Otherwise it draws uniformly from `[max(0, delayMs - spreadMs), delayMs + spreadMs]`, so the low end is clamped at zero. Runs have to be repeatable, so the draw comes from an `mt19937_64` seeded from a new `Options::seed`, and a mutex guards it because handler threads draw concurrently. Tests need to see the exact range and control the result, so an optional `Options::pickDelay` takes over the draw when it is set. I considered jittering inside `pause`, but that would also affect other waits. Keeping the draw next to the Delay case is cleaner. Negative `ms` or `spread_ms` now gets a 400 on the control endpoint and a `fail` in `parseFault`. The message for a non-numeric value also has to name `spread_ms`.

For the thread waits I am wrapping the pool in a `TaskQueue` subclass. Its `enqueue` counts the connection, timestamps it, and in the wrapped task measures the wait in microseconds. It counts waits over 1 000 µs, raises the longest wait, and tracks a busy counter with a peak. Peaks use a relaxed compare-exchange loop, because these are independent counters read only as totals. `shutdown` forwards to the inner pool. Replacing the pool type keeps the `poolReady` handshake in `new_task_queue` as it is. `MockShop::stats()` returns a `ServerStats`, and `GET /__control/stats` serves it as JSON. The JSON also reports `threads` as `max(options.threads, 2)`, which is probably the floor applied where the pool size is computed. That still needs a check.

For bursts I set `SO_REUSEADDR` through `set_socket_options`, keeping the listener's descriptor. After a successful bind I call `listen` on it again with `SOMAXCONN`, which on common kernels probably just enlarges the backlog of an already listening socket. Before routing I raise `RLIMIT_NOFILE` from the soft limit to the hard one, and only when the soft limit is lower. A failure here is ignored rather than fatal, because the shop still works with fewer connections.

Other files change too. The header documents `spread_ms` and the stats route, and gains `ServerStats`, `pickDelay` and `seed`. The `Fault` comment mentions the spread, and the scenario parser reads and validates the new field.

The tests should use an injected `pickDelay` that records `(low, high)` and returns `high`. For `ms=120&spread_ms=40` the range must be 80–160. For `ms=30&spread_ms=60` it must be 0–90, since the bottom is clamped. With no spread nothing may be drawn, and each reply must arrive no earlier than the chosen delay. A negative spread must get a 400. For stats, with 8 threads, a stats request, a stock request over its own client and a second stats request must add exactly two connections. The busy peak must be at least one, and `shop_->stats()` must agree with the JSON. The scenario parser needs a case for a spread and one for a negative spread.